The application's shared state — the registry app name, the main session, the filing-kind list, the no-key text, the open viewer settings form — lives in loose global variables. Tests and code reach into them directly. This makes ownership unclear and leaves no single place to reset state between tests. We want all of it held in one application-wide object, with every caller and test going through it.

Right now the column-choice test reads and deletes its window settings by passing the bare global `RegAppName` to `SettingsStore::DeleteSetting` and `GetSetting`. It deletes the `SpaltenWahlWindowSettings` section and checks that `WindowLeft` is set after unloading, and after a choice empty or set depending on `SaveWindowState`. The other form tests do the same. Elsewhere, tests assign `MainSession` and `AblageartenListe` directly. The settings helpers in shared code call `RegAppName`, and they check `ViewerSettingsForm` through a global. That shared state is what we are moving behind `App()`. Once the globals are gone, every one of these references has to go through the accessor or it will not compile.

I'm keeping this test's logic exactly as it is: the same section, the same keys, the same expectations. Only the access path changes, to `App().RegAppName`. That way, if the test still passes, the move did not change where settings are stored. I'm not adding shims that re-export the old names, because they would hide the missed call sites that this sweep is meant to find. Any file that still names one of the old globals needs a look. The existing assertions on `WindowLeft` already pin down the behaviour we need to keep.